Dragging with the mouse only scrolls a list when that list has pull-to-refresh bars. Other lists stay still under a drag, and nested ones behave inconsistently. The package table on the business detail page does not scroll; it only forwards wheel turns to the page, so a drag on it does not move the page. Every list should scroll under a finger drag, the way it does on a phone, and a drag should never count as a tap on the row it started on. Pulling past an edge and wheeling past an edge should still start a refresh or load more. Tests and the driver also need a way to turn the mouse wheel over a point.

Right now each PullToRefresh installs itself as an application-wide event filter. It then runs its own gesture machine on mouse presses, moves and releases inside its viewport. It tracks m_pressed, m_dragging, m_pressPos, m_pressTime and m_lastPos. A vertical move beyond kDragSlop turns the press into a drag, and dragTo scrolls the bar and feeds the pull. On release it sends the original widget a fake release far off-screen, so the row drops its pressed look and takes no tap, and then it calls endDrag. It also watches wheel events in the list and adds up turns at an edge against kWheelTrigger.

The trouble is that drag scrolling comes bundled with the bars. A list without a PullToRefresh gets no drag at all. Several bars each add another filter on qApp, and each runs its own copy of the press bookkeeping: the duplicate check for a press bubbling up from a child, and the reset when a long press on a row eats the release. The BusinessDetailViewController works around one case with a WheelToPage filter that pushes wheel events to the page. That covers the wheel but not a drag.

So I'll move the gesture into one shared DragScroll that is installed once and scrolls every list. PullToRefresh becomes a listener with three calls. dragBy(dy) is a finger move in points, down positive. dragEnded is the lift. wheelBy gets a wheel turn in eighths of a degree, up positive, and is called before the list moves. That last part matters: wheelBy checks whether the scroll bar is already at its minimum or maximum, so a turn that only brings the list to the edge does not count toward the pull. The wheel arithmetic stays the same. Turns at the top add up in m_wheelTop, turns at the bottom subtract into m_wheelBottom, the opposite counter resets, and turns anywhere else reset both. The old dragTo worked out its delta from m_lastPos, so dragBy can take dy directly, and endDrag is renamed dragEnded. The constructor calls DragScroll::install() instead of adding itself to qApp, and the destructor no longer removes a filter, so it can be defaulted. The area filter stays only for Resize, which calls layoutBars. The header comment and private members need trimming to match, and QPoint is no longer needed there.

For the package table I'll drop WheelToPage and disable its vertical scroll bar instead. The table shows its first rows and should not scroll itself. I expect DragScroll to skip a list whose bar is disabled and move the enclosing page, for both finger and wheel, but I need to confirm that it does. The wheel probably also has to land on the page once the filter is gone.

The edge cases DragScroll has to keep are the ones the removed code handled. A press seen twice as it bubbles up from a child should count once. A new press should end a drag whose release never arrived. A move inside the slop stays a tap. After a real drag, the widget under the press must hear a release that lands outside it, so no tap fires. The old code only went after the left button, and that should not change.

Tests need a real wheel path, so I'll add a WindowPointer::wheel helper and a driver "wheel" command. Both send QWheelEvents to the QWindow, so Qt routes them to the widget under the pointer. The tests should check four things. Two notches at the top of a refreshable list start the header refresh, and two at the bottom start the footer. A wheel turn or a drag over the package table moves the page. A list without bars scrolls under a drag. A drag that starts on a row does not select it.